Every test file for the Korrand plug-in repeats the same setup. Each one hard-codes the plug-in folder and the modifier id 1027780, and each writes its own load/start code and its own live-block and live-object leak checks. Parameter ids appear as bare numbers such as 1000 or 1009. When the id or a parameter number changes, or the leak check needs adjusting, every file has to be edited and they can drift apart. I want these tests to share one setup and one teardown, and to use named parameter ids, so the hostile-values test and the others stay consistent.

Right now HostileValues derives straight from the testing base class. Its SetUp resets faults, clears the registry, records Memory().liveBlocks and LiveObjects(), loads the plug-in from kFolder, and starts it with fatal asserts. Its TearDown drops the plug-in, resets faults and compares the counts again. The regression, concurrency and plug-in tests each carry near-identical copies of this, along with their own kFolder and kId. The enum here spells 1000 through 1011 by hand.

I'm moving all of that into a shared header that gives a LoadedPluginTest fixture plus ID_KORRAND and KORRAND_* parameter constants, and including it here. HostileValues then only needs to call LoadedPluginTest::SetUp() and add the one thing specific to it: SetMaxBlockSize(64 MiB), set after the base setup. Its TearDown, plugin_ and the count members all go, because the base owns them. I keep the local enum short names so the large kRows table doesn't need rewriting. I map them onto the shared constants and leave UNUSED_1007 as a literal, with a comment saying the plug-in never uses that id.

I could have kept a per-file helper, but that just keeps the duplication. Some tests, like the folder-copy ones in the plug-in test, must not auto-load, so the base needs a mode that does no loading. Those tests construct with Setup::Nothing and use Folder() and a shared Load(). The base teardown should probably still reset faults, so the block-size limit doesn't leak into later tests. I'll confirm that it does.

One edge case: if the base SetUp fails fatally, derived setups shouldn't go on. Regression guards with HasFatalFailure(). Here the extra step only sets a limit, which is harmless either way, and Run already checks inst before using it. The tests themselves should not change. EveryRowGivesItsDocumentedOutput must still pass with the same expectations, and the leak checks must still run at teardown for every fixture. That includes Concurrency, which no longer calls Shutdown itself and depends on the base to clean up.